A screen reader that stays connected loses track of the tab bar once screens are pushed and dismissed over it. It keeps stale states, such as enabled, selected, showing or focusable, and it can miss children because a container comes back after the children it announces. What the long-lived reader keeps should match what a freshly started reader reads. Otherwise users hear wrong or missing controls.

Today, when the bridge refreshes, it takes the objects whose children were handed out and calls emitChildrenChanges on each in whatever order objectsWithHandedOutChildren returns them. A reader that caches the tree can hear a child added under a parent it hasn't been told about yet, because that parent's own container is announced later. I'll sort these objects by how deep their view lies, counting superviews with the application's object first, and use a stable sort so that equal depths keep their current order. Objects with no view get depth zero and sort to the front. I refill the vector in place before taking references, so the ref, emit and unref passes stay the same.

State changes are the other half. The model now remembers which states it handed out per node, and notifyPropertyChanges tells the differences. It leaves FOCUSED aside, because the bridge announces that itself. In the focus setter I'll call notifyPropertyChanges after setFocusedElement and before the FOCUSED notification. The reader then learns that the new element is focusable before it hears it is focused. The test keeps a follower process on the bus, types into the login fields and checks the reader's kept tree. It should verify that the login button becomes enabled and that the tabs match a fresh read after screens come and go.